When the statistics window is docked in a video area narrower than its two tables together (for example on a 1024×768 screen), the right-hand table runs under the close and dock buttons. The buttons get covered, and clicks near them can land on the table. The tables should end where the button strip begins, so both buttons stay visible and clickable.

When docked, followVideoArea resizes the window to main_.videoAreaWidth() and showButtons places the buttons in a strip of kButtonStrip pixels at the right edge. Nothing trims GrdNos or GrdAvv, though. When the video area is narrower than both tables, the second grid extends under that strip and takes the space and clicks the buttons should get. I prefer clipping each grid with a mask that ends at width() − kButtonStrip over shrinking or moving the grids, because clipping leaves their layout and column widths alone. When not docked, or when a grid already ends at or before the strip, I clear the mask. The clipped width is limited to zero with std::max, so a grid that starts past the strip gets an empty mask and is not hidden at all.

The trimming has to happen wherever the geometry changes: in followVideoArea on the docked path, and after showButtons in both Dock and Float, so floating removes any old mask. The test opens the docked window on a 1024×768 screen and first asserts it really is narrower than both tables. It then checks that childAt at each button's centre is that button, and that neither table's visible region meets either button.